When an app has helper containers and also joins another app's network, Podman applies its network alias on every network the container is on. The app's id then resolves on the shared network too, next to the other app's own container, which holds that name there. Any other app on that network can look up the id and reach it. The alias should answer only on the app's own default network, where its helpers live. With a single network, the behaviour must stay exactly as it is for Podman and Docker. Real-Podman tests should prove this through name lookups.

Today build_run_args adds a "--network" argument for each entry in spec.networks. If spec.network_alias is set, it then adds one "--network-alias" with the app's id. Podman treats that flag as applying to every network the container joins. An app like "duo" that joins "vorlet-host" (another app's network) and its own "vorlet-duo_default" therefore gets the name "duo" on the shared network as well. The alias is meant to belong only inside the app's own group. Whatever else joins the shared network can resolve the app's id there. That network belongs to the other app, and the only name that should answer on it is that app's container name.

The fix comes from Podman's per-network syntax, "NAME:alias=ALIAS". When there are several networks, I attach the alias to the last one only, which is the default network. I don't drop the alias, because helpers still need to reach the app by its id. Sorting or tagging networks some other way isn't needed, since the default network already comes last in the list. With exactly one network, "--network-alias" already means that one network to Podman and Docker alike. So alias_on_last is true only when spec.network_alias is set and spec.networks.size() > 1, and the single-network path keeps emitting the separate flag unchanged. That keeps the one-network output identical for either runtime.

Edge cases matter. With no alias nothing changes. With three networks, the own network, the external one and the default, only the last gets ":alias=". Helpers are built by the service path, so their arguments stay as they are; the cache helper still shows "--network-alias cache" on a single network. The existing unit expectations for the notes and mesh apps have to move from a trailing "--network-alias" to "vorlet-…_default:alias=…". A new table-driven unit test should cover the zero, one and two extra-network cases.

The unit test pins the argument shape. I also want a real-Podman test that proves the behaviour, because the whole premise is how Podman resolves names. In this test fixture I add a small helper that runs nslookup, either in a fresh container on a given network or through exec in an existing container. It parses the Address lines that follow "Name:". I expect "Server:" to appear so that an empty result means no answer, rather than a lookup that never ran. A second helper reads a container's IP on a named network with inspect.

The integration test starts "duo" with a helper "side" and the host app's network as external. On the shared network, the host's name should resolve to exactly that container's address there, and "duo" should resolve to nothing. From inside the helper, "duo" should resolve to exactly one address: the app container's address on "vorlet-duo_default". Fetching /health through that name from the helper should work. Fetching /health from the app to the host through the shared network should still work too, so cross-app access stays intact.

Checking that the app resolves "once" from the helper also guards against the name being duplicated on the default network. Comparing against inspected addresses, rather than only checking for a non-empty result, makes sure the right container answers.